Curve fits of a·e^(c·(t−t0)) fail or come out wrong in several cases that should work. Data whose values are near the limits of a double, around 1e±150 and beyond, overflow when squared in the user's units. With t0 held far from the data, or one point many decades above the rest, the fit often stops short of the real minimum. When the sum of squares has two minima in c, the fit can settle on the higher one even though a lower one exists. The fit should converge to the lowest minimum in all these cases and report statistics and uncertainties in the user's units. Degenerate data must still be reported as not converged.

Today `bestFit` calls `lowerMinimum`, which tries two starts: the current parameters and the data's start. `minimumFrom` scales the start into the data's own units and runs `levenbergMarquardt` there. It then converts the solution back to the user's units, copies the held parameters back exactly, and tests `isMinimum` in user units. `addStatistics` also works in user units. So every square of the residuals and every Jacobian product is formed at the user's magnitudes. With y around 1e153 or 1e-160 these overflow or underflow. That throws NumericError or leaves the orthogonality test with nothing to test. The scaling helps the solver and nothing after it.

The fix is to stay in the data's scaled units from the start to the end. `minimumFrom` returns the optimum in scaled units. `bestFit` converts once, puts the held parameters back from `start`, and hands the scaled parameters to `addStatistics`. The standard errors are found in scaled units. They are changes, not positions, so they need a conversion without the time origin. `DataScale` needs `changeFromScaled` for that, `timeToScaled` for a single time, and `yUnit` to turn s back into the user's units. Building the scaled start can overflow on its own, for example when the current a is near the largest double. So the conversion is wrapped and such a start is skipped, and the others are still tried.

The second problem is conditioning. When a is fitted and t0 is held, t0 only fixes where a is read off. A t0 far from the data makes a huge or tiny and makes the trust region's steps badly scaled. I let the solver put its own origin at scaled time 0, which is the data's middle, and move the optimum back to the held t0 at the end. The middle is still wrong when one point outweighs the others by decades: the columns of a and c become parallel to within rounding. So the minimum test and any further work use an origin at the curve-weighted mean time, where those columns are orthogonal. If Levenberg–Marquardt stops at a point that fails `isMinimum` there, I follow with the new `gaussNewton`. Its undamped steps keep moving along the valley where the damped steps shrink to nothing. It moves a by a factor, so the steps follow the valley and do not leave it. I prefer this to loosening the minimum test, which would accept points that are not minima.

Third, the two fixed starts can both land in the same local minimum. I add a few starts spread across the rates, `kRateStarts` of them. They come from `startsAcrossRates`, which is given the rates the earlier starts already reached so it can aim elsewhere. `keepLower` keeps an optimum only if it is lower by more than `kSameOptimum`, so the earlier optimum and its `Start` label win ties. These starts need the scaled current parameters, so they run only when that conversion succeeded. They are reported as `Start::FromData`.

`isMinimum` and the spread calculation move out of this file into a shared minimum test, probably so the Gauss–Newton code can use them too. `scaleColumnsToUnitLength` replaces the column scaling that `inverseNormalDiagonal` does by hand. I still need to check that `rSquared` can reach `spread` from its new home.

The tests should cover the lab fits at exponents −160 and 153 together with the existing shifts, including t0 at −1e6. They should cover two U-shaped datasets. In the first, the data's start finds the lower minimum. In the second, only a start across the rates finds it. They should also cover a two-point case with one value of each sign, where the error keeps falling as c goes to ±∞. That case must stay NotConverged with the start's parameters unchanged, so the extra starts and Gauss–Newton steps must not turn a runaway into a false minimum.